The client's estimate of how far the server's clock runs ahead of ours, used when a server replays or runs faster than real time, goes wrong in several situations. Stamps in a login's first snapshots are ignored because the session's id has not come yet. The lead is dropped the moment a login is made, before any new data arrives, and again when the first valid session id shows up. A line that only adds a sector to an old lap counts that lap's old start as fresh. The estimate should survive these cases and reflect only stamps that are actually news.

At the moment, `afterLogin` calls `SessionClock::forgetServerLead()` straight away, and `channelChange` calls it whenever the session id changes. `announce` only calls `noteServerTimes` after the check on `m_sessionValid`. So in the stretch after a login and before `timing.session.info` brings a valid `sessionDbId`, every stamp is thrown away. When the id does arrive, it counts as a change from an invalid value, and the lead is forgotten again. The stamps that came first after a login, which are the ones a fresh client relies on, never count.

I will move `noteServerTimes` above the session check in `announce`, so that every line feeds the clock. In `channelChange`, I only forget the lead on an id change when the session being left was valid. A lead read since the login, while the id was still 0 or -1, belongs to the session now starting. The test row "stamps read before the session was valid" should keep its 300000 lead, and "a new session" should drop it.

Forgetting at the moment of login is also too early. Until the new server sends anything, the last known lead is the best guess we have, and wiping it makes the clock jump back for no reason. Instead, `afterLogin` sets a member flag, and the first `channelChange` after it does the forgetting. I put that step before the id comparison, so a lead read in the same line is kept. `noteServerTimes` runs from `announce`, which probably comes after `channelChange` for that line, though I should confirm the order. The recording test expects a recorded login to behave the same way, which this should give, since the reply goes through `afterLogin`.

The second fault is in `noteServerTimes`. It walks the keys received, but for each node it reads stamps from the mirror. So when a line adds `sector1` to lap 5, it reads lap 5's `startTime` plus `time` from the mirror as if they were new. If the lap began ten minutes ago, that old stamp feeds the estimate as news. I will add a check that the received node itself carries the field: `startTime` or `time` for laps, `currentLapStartTime` for details, `startTime` and `finishTime` each for stints, and `time` for flags. Pit stamps are keys, so receiving the key is already the news, and that loop stays as it is.

There is one exception. When a line lands in an empty mirror and becomes the whole mirror, `rxKeys` means nothing, so every field counts as carried. Those stamps may be from long ago, though, so I pass `!wholeMirror` as a second argument to `SessionClock::noteServerTime`. That lets the clock tell a snapshot apart from fresh events. This signature change needs a matching change in `SessionClock`, which still needs a look.

The tests should drive the controller with a fixed clock set to noon and check the resulting lead. Each kind of stamp (lap end, lap start, current lap start, pit in, pit out, stint start and finish, flag) should give the 300000 lead. A sector alone on an old lap should give 0. A new session should reset the lead, but stamps read before the first valid id should not be reset. The lead should survive a login until data follows it, and be forgotten once it does. Tests that share the global clock, such as the standing panels, will need to forget the lead and reset the clock between cases.